Backups taken through the ODBC (SQL Server) engine today carry no page checksums. A restore checks only that the copy can be read whole, so a copy whose pages were silently corrupted can still replace the live database. Backups should be written with checksums, and a restore should verify them before anything is replaced. Copies made before this change have no checksums, and they must still restore after the structure-only check. A copy the server reports as damaged must leave the live database untouched. This matters because a bad restore destroys the only good data.

Right now `backupStatement` emits a plain `BACKUP DATABASE ... WITH INIT`. `restore` opens a server connection without a catalog and runs `verifyStatement(file)`, which is a bare `RESTORE VERIFYONLY`, followed by `restoreStatement`. VERIFYONLY without CHECKSUM only confirms the backup set is readable and complete. It does not validate page contents, so corruption inside pages passes and then overwrites the live database. The fix on the backup side is trivial: append `CHECKSUM` to the backup options. The restore side is where the care goes. Older copies were written without checksums, and asking the server to verify them WITH CHECKSUM fails with message 3187. Treating that as fatal would make every existing copy unrestorable.

So the restore tries verification with checksums first. If the error is specifically "no checksum information", it falls back to the plain VERIFYONLY and proceeds. Any other error, such as 3241 for a damaged copy, is rethrown, and no RESTORE is sent. To recognise 3187 reliably I need the server's native message number. The message text depends on the server language. So the ODBC error translator should pass `nativeErrorCode()` into the BvError, and the check should look at that first. Matching "3187" or the English text in the description stays as a fallback. I'll make `verifyStatement` take a `checksum` flag, and have restore report back whether the copy was checked with checksums or structure only. Callers can then tell the user an old copy was verified less strictly. That return value means `restore`'s signature changes, and whoever calls it, probably the engine interface and the SQLite side, needs a look.

Testing this against a real SQL Server in unit tests isn't practical. So I'll split the decision logic into a static function that takes a `send` callback, the database and the file. `restore` then just wraps `conn->run`. The test feeds a fake sender that throws a BvError carrying a given message number whenever one is given and the statement ends in "WITH CHECKSUM".

The data-driven test should pin down the exact statements sent in order, plus the outcome. A copy with checksums sends verify-with-checksum, then restore, and reports Checksum. A copy with no checksums (3187) sends verify-with-checksum, then plain verify, then restore, and reports structure-only. A damaged copy (3241) sends only the checksum verify and throws, so nothing is replaced. The existing statement test also needs updating. The backup now ends in `WITH INIT, CHECKSUM`, and the verify statement ends in `WITH CHECKSUM`, with escaping of quotes and brackets unchanged.